The test robot peer always serves and cancels the arm task action at the hard-coded name "/tavrinpro_action/arm_task". A test cannot stand up a peer whose arm task action lives under another name, for example to check how the node behaves against a differently named or unrelated server. The action name should be configurable per peer, with today's name kept as the default so existing tests keep working unchanged.

Right now the RobotPeer constructor calls createArmTaskServer with just the ArmTaskBehaviour, and both that server and the canceller_ action client are created with the literal string "/tavrinpro_action/arm_task". The name is baked in at two places, so nothing in PeerOptions can influence it. I'll add an arm_task_action string to PeerOptions that defaults to the current name. Then I'll pass the whole options into createArmTaskServer rather than threading the name through as a second argument. That matches the shape createEstopService already has and leaves room for further per-server options. Inside it, arm_task_behaviour_ comes from dereferencing options.arm_task, which is fine because the call is guarded by the constructor's check that the optional is set.

The canceller_ client must use the same option, or a renamed server would be unreachable for cancellation. The header declaration has to change to the new signature too. Because the default equals today's string, existing callers using armTaskServer(...) or a bare PeerOptions should see the same name. A test should pin down that a peer built with a non-default name is not found by the node, while the default still is.